When the templates command writes its template files into an output directory and one of the target names already exists as a directory, the write fails. The cleanup meant to drop a truncated template then tries to remove whatever sits at that path, including a directory the command never created. The command should still fail with "Cannot write" and exit status 1, but it must never delete something it did not write.

In writeTemplateFiles, each template is opened, written and closed. If the stream reports failure, fs::remove(path, ec) runs before the Error "Cannot write ..." is thrown. The reason is sound, since a truncated template is worse than none. The problem is that the failure is not always a partial write. If a directory already sits where text.bmp should go, opening fails and we still call remove on that path. An empty directory would be deleted, and a non-empty one only survives because remove refuses. My fix is to remove the path only when fs::is_regular_file reports a regular file, because only then could we have produced the truncated output. I still throw the same error, so the message and exit code do not change.

For the test, I am adding a case to UsageErrorsAndFailuresExitWithTheirStatus. It pre-creates blocked/text.bmp as an empty directory, which remove would otherwise succeed on. The case runs --out blocked and expects exit 1 with an error output containing "Cannot write \"<blocked>/text.bmp\"". After the loop, the test asserts that the directory still exists.